The sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: the Qt-to-virtual-key table has ragged columns, a short keypad-digit check is split across two lines, one-line function bodies elsewhere need expanding, long expressions need rewrapping, and trailing comments need realigning. Any real edit to these files therefore drags unrelated whitespace churn into review. I want the files brought in line with the formatter so that a clean run changes nothing. Behaviour must not change at all.

In this file the kKeys table maps Qt key codes to virtual keys, three pairs per row. The first column is padded by hand to different widths, so the second and third columns do not line up. The CapsLock row is already laid out the way the others should be. In VirtualKeyFromQt, the digit branch is written as an if on one line and the return on the next. It maps Qt::Key_0 to Qt::Key_9 to VK_NUMPAD0 onwards when the KeypadModifier is set, and otherwise returns the key itself. Both the table and that branch come out differently when the formatter runs, so the file is not formatter-clean.

I want to take the formatter's output as it is rather than tune spacing by hand. That means the table columns are padded to the widest first entry, and the digit check sits on a single line because the configured style allows short if statements there and the line fits. I could wrap the table in formatter-off markers to keep a hand layout. I prefer not to, because that region would drift again with the next edit. The formatter's aligned output is readable enough.

The same pass touches other files: one-line function bodies in TWinControl and the message helpers are expanded, the InsertControl condition and the WheelEvent wParam line are rewrapped, and the WM_* trailing comments are realigned. Other sources probably need the same treatment, so I'll run the formatter over the whole tree, not only these files. I also need to confirm nothing but whitespace moves. The table keeps every pair, including the trailing Key_Delete entry and its trailing comma. The digit expression keeps its exact arithmetic and cast.

No behaviour changes, so the existing key-mapping tests should pass untouched. A test should still pin down that keypad digits map to VK_NUMPAD0 plus the offset, that plain digits return the key code, and that each table pair, for example Key_Backtab to VK_TAB, is unchanged. A formatter check-mode run over the sources should report no differences.